Several test files each carry their own copy of the same small helpers. Each one makes its own temporary directory, most with a hard-coded /tmp mkdtemp pattern, and cleans it up its own way. Each reads a file into a string with its own function. Each probes for a Python with PIL its own way. The platform script test hard-codes /usr/bin/python3 for its PIL check, while the export test also accepts python3 from the path. I want these tests to share one set of helpers, so that temp directories, file reading and the PIL probe behave the same in every test.

In the platform script test, the fixture's tempdir() calls mkdtemp on a fixed "/tmp/voxda-script-XXXXXX" pattern. It only EXPECTs a non-null result and then stores the pattern into dir. TearDown clears the environment variables and calls remove_all when dir is non-empty. The file also defines a local slurp() to read the pixel dump back. The PIL capture test runs std::system on "/usr/bin/python3 -c 'import PIL'" to decide whether to skip, and builds its command with the same fixed interpreter path. The errorlog fixture has the same mkdtemp-and-remove_all pattern. The decay tool test has its own decaytooldir, readtext and process runner. The export test has its own pilpython, pilread, u32 and u16. The duplication is the problem, and it has already drifted. The export test's pilpython also tries plain python3, but the script test never does. So on a machine where only the PATH python has PIL, one test runs and the other skips.

The shared helpers go under tests/, included as "tests/testfiles.h" and "tests/testpython.h". Those headers provide a testtempdir, constructed from a name prefix and exposing path, plus a readtext. A separate python header holds pilpython(), the same probe the export test uses. In this file I hold the directory in a std::optional<testtempdir> and emplace it inside tempdir(). The fixture only creates a directory when a test asks for one, and I don't want to change that to an eager member. The errorlog fixture always needs one, so it can hold a plain testtempdir member. The directory's destructor then does the cleanup. That means I remove the remove_all from TearDown, but keep the environment unsetting. I also keep the dir member so the existing tests that use dir need no edits.

Order of cleanup matters slightly. The optional member is destroyed with the fixture after TearDown runs. That is fine here because nothing in TearDown touches the directory. The errorlog case needs a look, since it changes the working directory into the temp dir. Its TearDown restores the old working directory before the member's destructor deletes the directory, which is the order we want. If mkdtemp fails, the old code still assigned the pattern. The new type presumably leaves path empty, which the errorlog fixture asserts against. Here an empty dir would just make later file operations fail loudly.

For the PIL test, pilpython() returns either an interpreter name or an empty string. So I skip on empty(), and build the command by prefixing pilpython() instead of the literal path. It is called in two places: once to check, and once per frame when building the command. Each call runs the probe again, which costs a process launch but keeps the code simple. The skip message still names /usr/bin/python3, which is slightly stale now that python3 on the PATH is accepted. I'll leave the text unless it reads as wrong.

I drop the local slurp in favour of readtext(out) and add <optional>. The <fstream> and <sstream> includes may now be unused here. The fixed ":2,4-5" capture spec and the expected pixel rows stay as they are, so the existing assertions keep pinning the frame contents. What matters for testing is that the suite still passes both with and without PIL, and that no voxda-script directories are left behind after the script tests run.